Most enemies do not move the way they should. Only two movement patterns exist today: standing still and watching the hero, and walking and turning at walls. Every other pattern, including jumping, dashing, wave flight, burrowing, teleporting, satellites and the final boss, does nothing, so those creatures just stand in place and rely on gravity, flight, turning and shooting. Each pattern should carry out its creature's real behaviour rules so that fights play as designed, and its state should be visible for checking.

Right now this file keeps every pattern function in an anonymous namespace next to kEnemyPatternTable. patternStill calls faceHero and patternWalk calls walk. The rest, from patternJumpInPlace through patternFinalBoss, are empty bodies. A comment says they wait for the creatures' behaviour rules. The table maps pattern numbers to these functions, with patternGrowingHopper used for both 28 and 32.

Filling in more than twenty behaviours here would make this file huge. It would also mix the table and the shared helpers (faceHero, walk, jump, jumpWhenReady) with per-creature state machines. I'd rather move all the pattern functions, including the two working ones, into their own unit that this file includes through "enemies/pattern_steps.h". The table keeps its entries and its per-pattern flags. It only takes its function names from that header. The table still needs every pattern function by the same name and signature, so the names must be declared there with external linkage. The patterns will probably need the shared helpers too, so those stay here where they are. The real behaviours also depend on other pieces: stateTimer, phaseTimer, moveX and attackWeight on the enemy; a boss defeat sequence that resetNewGame must clear; and a charge-shot overlap test for bosses.

For testing, I want the state dump to show each enemy's timers, speed, scale, defence and damage factors, plus the boss sequence and the enemy life bar. Then a test can step a pattern frame by frame and check its results. Counting sound requests even when an effect isn't loaded lets a test confirm that a pattern plays its cue. Patterns 0 and 1 should behave exactly as they do now.